Building an index tag over a large table reads the file one record at a time, and that makes tag creation and reindexing slow. The build should be able to fetch a contiguous run of records in a single read. A truncated file must still be reported as corruption, naming the record where the data runs out.

Today DbfFile::read(recno, buf) fetches exactly one record_length bytes at record_offset(recno). It throws TableError Corrupt when read_at returns fewer bytes than asked. The new order-building code in the table keys file reads in chunks (kReadChunk, 1 MiB of bytes per read). Calling read once per record would mean one system call per record, so I want a companion read_many(first, n, buf) next to it. Since records sit back to back after the header, I can do a single read_at of n * record_length bytes from record_offset(first).

On a short read, the error should still point at something useful. I report first + got / record_length, which is the first record that didn't arrive whole, and the file position at + got, mirroring read. The multiplication is done in size_t. The caller must size buf and keep first + n within the record count. A test should truncate a table mid-record and check the reported record number and offset.